When Load Dir fails in the folder image handler, the user only sees "Could not read the image folder teif/<name>." The message gives no reason. If some files in the folder cannot be read, nothing is reported at all, and those images silently go missing from the grid. The single-file handler has the same problem with its load message. The loaders also depend on a global "program kind" setting that tests and benches have to flip back and forth.

Wanted: load errors that say why they happened, and one message naming every folder file that could not be read. Warnings from listing and loading should be logged. Loading should no longer depend on that global setting.

Today `FolderProgram::loadFolder` makes the view current and calls `loadPaletteFolder(grid_, folder)`. That call returns a plain bool, so the error box can only say the folder could not be read. A bool also cannot say which individual files failed, so partial failures vanish. `askFolder` calls `listImageFolders` the same way and drops any trouble it runs into. The tests and bench call `setProgramKind(ProgramKind::FolderImageHandler)` before loading, which suggests the loader reads global state to decide things like whether to keep pixels.

The loader API is changing elsewhere. It now takes an explicit loading policy (`kFolderImageHandlerLoading`) and an optional notices sink, and it returns a `Result` carrying a reason. Texture upload is also split off into `uploadTextures` against the window's `TextureOwner`. I'll follow that shape. I decode with the folder policy, log the notices, and then upload the textures with the same policy so pixels stay in memory for Save Dir. If the whole load fails, the error box shows the folder plus `loaded.reason()` and I return false. Otherwise I collect the notices of kind `paletteAddFailed` into one box listing each subject, with its reason when there is one. One combined box is better than one box per file, which would be unbearable for a large folder. I keep those per-file failures out of the return value, because the folder did load.

Teardown needs more care now that textures are owned by the window. `shutDown` should make the view current, and if that succeeds unload the grid and call `textures().deleteRetired()`. If there is no context I still unload the grid, but I skip the GL deletes. The destructor then just calls `shutDown`, so the two paths stay the same instead of duplicating unload code.

In the other files, `SingleFileProgram` gets the matching treatment, with a "cannot be opened" message when the file is missing. The tests and bench drop `setProgramKind` and pass the policy explicitly. Tests should check three things: Load Dir on a folder containing an unreadable file still succeeds and reports that file by name; Save Dir output reads back with the folder policy; and closing the program with the context current releases the textures without errors.